The options window has no way to say whether the program should look for a checksum list beside a file that is hashed. Users who want that lookup, and users who do not, have no control over it. The window should show a checkbox for this setting, start from the current choice, and hand the new choice back only on OK. Cancel, Escape and the close box should leave it unchanged. Separately, the font button's accessible name should not carry the label's access-key ampersand. Screen readers read that ampersand out.

Today COptionsDlg::RunOptionsDialog takes the main font settings, the separator and the typed line ends. It keeps pointers to them, and confirm() writes them back before done(kOkResult). Other settings never pass through this path. Now the main window is going to look for a checksum list beside a hashed file, and that needs a per-user switch. I follow the existing pattern. RunOptionsDialog takes a bool& lookForLists and stores it as lookForLists_. onInitDialog sets the checkbox at kLookForListsBox from it. confirm() writes isChecked() back alongside the line ends. This keeps the contract stated in the header, where OK writes and Cancel writes nothing, because only confirm() writes through the pointer. The header comment and the member declaration have to change with it. The caller in the main window has to pass its own flag, and the window template has to provide the checkbox. I still need to check both of those.

I also add the QCheckBox include, since control<QCheckBox> needs the full type.

The accessible name is a separate fix. The menu and label texts now carry access keys, so "&Expected HASH value" is what the expected-value label returns. Because of that, showFaceName would produce a name like "&Font: Arial" if it concatenated controlText(kFontLabel) directly. Wrapping the label text in WithoutAccessKeys strips the ampersand for assistive technology and leaves the visible text alone.

Tests should cover four things. The checkbox starts in the state that was passed in. OK with it toggled flips the caller's bool. Cancel leaves the bool as it was. The font button's accessible name contains no ampersand.